When a layout ends up with no dummy tubes because a pass-partition lane has no room for one, the dummy-tubes finding should say why in the sheet's chosen length unit. For example, in an inch run the message should read "x = 0 in" and "d0 + 0.0787 in", the way the tube sheet's notes put it. Today the check passes the lane's reason through without fitting it to the run's unit and decimal separator, so findings in one run mix units.

CheckDummyTubes returns early when built.dummyTubes is empty. If no lane is recorded in emptyDummyLanes, it gives kNoDummyTubes. Otherwise it formats kNoDummyTubesBecause with built.emptyDummyLanes.front() handed in as it stands, so the lane's reason never passes through the check's MessageLengths. I will render the lane with EmptyDummyLaneText, giving it length.unit and length.decimalSeparator, so the reason follows the same unit and separator as every other finding. The notes probably build the same sentence, and I'd rather share that wording than have the check spell it a second way. I also move kAndThen to the top of the TEMA texts and reword the header's note that a length comes with its unit except for a number added in a spelt-out sum. That is tidying only.

The test needs a layout where a lane really has no room. A 10-inch shell with 4 passes, 6 dummy tubes and a 45 % baffle cut should leave the x = 0 lane empty. I add it as the sixth layout and check the whole message in inches. The lane's position prints as "0 in". The clearance prints as "d0 + 0.0787 in", which is 2 mm in inches, matching the minimum-pitch message. Other tests that count the layouts or loop over them will probably pick this one up, so the unit-independence test also needs a look to confirm it still holds for this case.